The test proxy that simulates a server resetting the first connection is flaky. It closes the socket before the client's setup request arrives, so the client can end up writing to a closed socket instead of cleanly reading the end of the stream. The pumping path can also die from a write to a peer that has already closed. The proxy should reproduce a resetting server reliably.

Today the proxy accepts connections and calls ::close on the first one (when seen++ == 0) as soon as it is accepted. The client writes its setup request as it connects. If the close lands before that write, the client's write goes to a closed socket, so the outcome depends on timing rather than on the scenario being tested. I want the proxy to wait until the request is readable and then close. A poll on the client fd for POLLIN, bounded by a 5000 ms timeout, is enough. The timeout means a client that never sends anything cannot hang the proxy. The client then reads end-of-stream, which is what a real resetting server produces.

In pass(), forwarding uses ::write. If the other end has gone, that can raise SIGPIPE and kill the test process. I will use ::send with MSG_NOSIGNAL so the failure comes back as a return of -1 and simply ends the pump. A test should check that the first connection consistently sees a clean close after its request, and that later connections still get forwarded.